The options page tests still build events and resource warnings from bare numeric codes: 1 or 2 for the event kind, and 1, 3 or 4 for the watched resource and its unit. The configuration model is moving these fields, and the arrangement modes, to named types. Integer literals will then no longer compile, and even today a reader cannot tell what "3, 200, 4" means. The tests should state each kind, resource and unit by name and keep checking exactly the same behaviour: message versus task events, total memory in percent, disk in megabytes.

Right now these tests pass small integers everywhere. The `Evenement` helper takes a `std::uint8_t type` and stores it in `TEvenement::Type`. The warning lists are brace-initialised as `{1, 20, 1, "C", 0}` and `{3, 200, 4, "D", 0}`. The double-click test waits until `d->TempEvenement[0].Type == 1`. The dashboard save test compares against `TAvertissement{3, 500, 4, "C", 0}`. All of this relies on the fields being plain integers. Once they become scoped enumerations, as the main window's `ReorganiserManuel` and `ReorganiserAuto` now take an `Organisation`, integers stop converting implicitly and this file no longer builds.

I have to translate each literal by its meaning, not by position alone. For events, 1 is a message and 2 is a task. The double-click test confirms this: it expects the list row to read "Message tous les jours à 08:30" after the properties dialog has turned the entry into type 1. For warnings, the first field is the resource and the third is the unit. Resource 1 becomes total memory and resource 3 becomes disk. Unit 1 becomes percent and unit 4 becomes megabytes. The second field (20, 200, 500) is a threshold and stays a number, and so does the trailing 0. I should check the enum declarations to make sure these names line up with the old codes. Otherwise the tests would quietly start describing different configurations.

I could write `static_cast<TypeEvenement>(1)` and be done. That compiles, but it defeats the purpose and hides meaning again. Since the event kind appears in many tests, I'll add two file-local `constexpr` aliases, `Message` and `Tache`, next to the helper. Call sites like `Evenement(Message, "08:30", "")` then read naturally. The helper's parameter becomes the enum type, so a stray integer is rejected at compile time. For the warnings I'll spell out `Ressource::` and `Unite::` inline, because they appear only a few times. In the lambda I'll keep the fully qualified `TypeEvenement::Message`, so it is obvious which field it compares.

There are some edge cases. In the double-click test the event starts as `Tache` and is expected to become `Message`. I must not change the starting value, or the wait would succeed at once and prove nothing. The aggregate initialisers for `TAvertissement` need each enum in its exact slot, and mixing up resource and unit would now be a compile error rather than a silent mistake, which helps. The `EXPECT_EQ` on `TAvertissement` still needs an `operator==` that handles the enum members. That probably comes with the model change, but I should check it.

Other code has to follow. The model structs, the options form code that reads and writes these fields, and the serialisation probably all need matching updates. The options window already compares its bevel setting against `Bord::Aucun` and `Bord::Creux` instead of 0 and 1. The arrangement tests elsewhere move to `Organisation::Avancee` and `Organisation::Manuelle`. If any persisted configuration stores raw numbers, the conversion at load and save time must keep the same values, or existing settings would be misread.

The tests should keep asserting exactly what they asserted before. The messages page shows two warnings, the agenda page reflects and refreshes its zones, a rejected time keeps focus, Enter validates the field before accepting, and double-click opens the properties and ends with a message event reading "Réunion". Saving from the dashboard must store a disk warning at 500 in megabytes. The only difference should be that every kind, resource and unit is named.